When the outgoing lines of a server go past their bound, the connection with the most waiting bytes is dropped. That can be a peer that reads fine while a stalled peer stays. Dropping a connection can also leave a line half written to its peer, with no way to end the writer's wait. A reader can also hand on a line that was cut short. What is wanted: drop the peers that don't read first, let a drop end the writer's wait, and have a cut connection deliver no more lines.

Today `write_line` takes only the descriptor and the text. It loops over a blocking `sendmsg` with `MSG_NOSIGNAL` until the text and its line feed are out. So a writer whose peer stops reading sits in `sendmsg` with nothing that can end the wait, and nobody can tell how far it has got. `LineReader` only knows its descriptor, so it keeps delivering whatever it reads even after the connection has been given up. The drop choice uses `waiting_bytes`, which cannot tell a slow reader from a dead one.

I'll give `write_line` an optional stop descriptor. When one is given, send with `MSG_DONTWAIT` and, on `EAGAIN`, poll both the socket and the stop descriptor, returning false once stop is readable. That is simpler than signals or shutting the socket down from another thread, and the channel can own a descriptor that becomes readable on close. A `WriteProgress` of two atomics, bytes written and a steady-clock nanosecond timestamp of when waiting began (0 while progressing), lets the drop logic rank writers without locking: the longest waiter first, then the most left to write. The reader gets an optional pointer to an abandoned flag and returns an error if it is set after a read, so a partial line never reaches the inbox. Both new parameters default to off, so existing callers behave as before. Tests should pin down three things: a close unblocks a writer stuck on a full socket, `waiting_since` resets after progress, and an abandoned reader yields an error rather than a line.